When an SFTP upload connects, the connection step is marked done as soon as the socket opens, before the server has sent its SSH greeting. It should stay open until the greeting arrives, as it does for FTP, so that a silent server shows up as a connection problem. The file's header should also say that a key known_hosts marks @revoked is refused, pinned or not.

Today the SFTP transport peeks at the greeting only to catch an FTP reply. It then calls Done for TUploadStepKind::Connect with "Connected to host:port" and Begins Secure at once. So a server that accepts the socket but never greets gets blamed on the Secure step. The sequence class tracks the live step only through current_ and has no way to tell "connected, still waiting for the greeting" apart. I am adding a GreetingAwaited() entry point that the transport reports through, plus a greetingAwaited_ flag. The transport then keeps the "Connected to" text until libssh's connection progress reaches the point where the greeting has been read (the 0.4 mark).

I prefer this to finishing Connect early and folding the wait into Secure, because FTP already ends its connection step at the greeting. Both protocols should report a stall the same way. The flag has to clear when the step finishes or a new one begins; how Progress and the watchdog should use it still needs a look. A test should pin three things: a silent server fails in the Connect step, a normal server still completes Connect and then Secure, and an FTP greeting still ends with SpeaksFtp.